When a coordinate file has bad rows, the batch run prints messages such as "Easting inválido para b.jpg: 34x" without saying which line of the file is at fault. For a long spreadsheet export, the user then has to hunt for it. The user also cannot tell whether the row was thrown away or still used.

Each reported row should name the file and the line number, counted as an editor counts. It should say whether the row was discarded or used without its orientation, and it should count toward the errors in the summary.

Today `readRow` receives only the line text, the table and a `LogCallback`, and reports each problem as a bare string. `readCoordinateFile` tracks `firstLine` so it can skip a header, but it never counts lines. Nothing downstream can recover the position, and nothing marks which problems still leave the row in the table. A bad orientation is the one case where the row is kept: the position is stored and only the heading is lost.

I will keep the existing `LogCallback` overload so current callers see the same message text. It will forward to a new overload that takes a sink receiving a structured problem: line number, message and a kept flag. I prefer this to formatting "línea N" inside the reader. The reader does not know the file name the caller wants to show, and the batch side also wants to count problems and add its own suffix about whether the row was discarded or kept. Inside `readRow`, a small local lambda named `log` wraps the sink with the line number. The many existing reporting sites then stay unchanged, except that the orientation one passes `true` for kept.

The counter increments in `handleLine` before the header check, so the header is line 1 and blank lines still count. This matches an editor, and a lone CR line end counts as a line too. An unopenable file reports line 0, which the caller shows without a prefix. The header declaration needs the `RowProblem` struct and the new overload. The batch code should read the table itself with the new overload. A test should pin down line numbers across a header, a blank line, a CRLF line and a short row, and check that only the orientation problem is marked as kept.